Every command that changes a book holds that book for its whole run, including the sync that makes it durable. Meanwhile every other command on the same book waits behind that sync, and each command pays for its own sync. On a busy book, throughput is capped by disk sync latency. What is wanted is that a writing command still replies only once its changes would survive a power cut, but that the book is free for the next command while the sync is pending, so that one sync can cover several commands. The book's files must still end up matching what the replies promised.

Today RunCommand takes the book through TakeBook and runs the command inside a CommandScope. It calls scope->Commit() while the hold is still alive. Commit writes the frame, syncs the log and writes the book and journal in place, all under the hold. Only after that are the flags cleared and the slot released. So the sync is fully serialized per book: the next queued command cannot even start until the disk has acknowledged.

The log now offers a split commit path. Seal ends the command, puts its frame in the log and hands back the offset it will be durable at. WaitDurable (through a ticket) blocks until the log is synced past that offset, and it shares one sync among whoever is waiting. I want the dispatcher to seal inside the scope, then release the hold explicitly, and only then wait on the ticket. The next command on the book runs during that wait, and its seal rides the same or the next sync. Waiting before the release would defeat the point. Keeping Commit under the hold, but async, would not work either, because the reply must not leave before durability. The non-scope branch, a command that wrote without being marked as writing, keeps its immediate Checkpoint, since it has no frame to wait on.

With group commit the written data stays held in memory in the book's object until a checkpoint. If the book then goes idle, the files on disk lag behind the replies. So after the wait, if the log reports HasHeld, I take the book again through pool.FindAndTake and release it at once, which lets the pool settle what is held. If the take fails because another command has it, that command settles when it ends. Two details matter. I grab the log's shared_ptr before releasing the hold, because the book may go away afterwards. And q is moved into the Context, so book_file has to be copied out before TakeBook.

Tests should check three things. Sealed commands stay readable from held memory while the next command runs. A rolled-back command after them leaves them intact. A crash copy taken while writes are held still recovers them from the log alone. Commands sealed concurrently from several threads must all be durable once their waits return.